The keyboard line that paces scan-code bytes decides "the program took the previous byte" by its own rule. That rule counts any two port reads and ignores DOS character reads, so it disagrees with the harness's tap. Both should follow one rule, so that bytes are neither overwritten nor held back.

Today KeyboardLine::previous_taken counts the byte as taken in two cases. One is when port_reads has moved by two or more since the send. The other is when program_waits_for_key says the program is blocked on the keyboard. Otherwise send_byte waits up to KEY_BYTE_HOLD_US. Two reads are not the same as having seen the byte: a read can land between the 0xE0 and the scan code. And a program that takes characters from the type-ahead buffer never counts as having taken anything unless it blocks in a keyboard wait, so otherwise every byte waits out the full hold. Session::tap in the harness already has a better test. It checks that port_read_events has caught up with key_events using a signed wrapping comparison, or that chars_taken changed, or that input is waiting.

I'll move that test into one shared rule: a snapshot taken right after sending (bytes_sent) and a check against it (program_took_bytes). The "waits" part of that rule uses program_waits_for_key. Both send_byte and tap will call it, so the keyboard line keeps a BytesSent snapshot instead of reads_after_send_. The header comment needs rewording too. A test should cover an extended key. A port read that has seen only the 0xE0 must not release the next byte. A character taken from the type-ahead buffer must release it. The comparison must also hold when the counters wrap around.